Check results carry their kind as loose strings such as "ambiguous_line" and "undeclared_event", typed by hand at each throw site and compared by hand when results are read back. A typo compiles silently. The kinds should come from one fixed, compiler-checked set, and the stable names in JSON and JUnit output must stay the same.

In this file, checkCommandShapes and checkNotifications both end in a WARN by throwing CheckWarned with a reason and a kind string. One uses "ambiguous_line", the other "undeclared_event". Nothing ties those literals to a single list, so a misspelled kind would only show up downstream in the "kind" field. Since CheckWarned's kind is becoming a ResultKind, both throw sites have to use ResultKind::ambiguousLine and ResultKind::undeclaredEvent instead. Keeping strings and validating them at output time would still leave every site free to invent names.

The reason texts stay as they are, including the warning-count suffix in checkCommandShapes. The stable names come from the same table in the header that makes the enumerators, so the output should not change. A test should check that these two warnings still report "ambiguous_line" and "undeclared_event" in --json. It should also check that resultKindFromName(resultKindName(k)) gives k back for each kind.